Legends that have transparent areas, such as a PNG with an alpha channel or a grey-plus-alpha image, are drawn as a solid rectangle: the transparent parts come out as coloured or white pixels over the view. This happens both when the legend is copied as is and when it is first scaled down because it exceeds the GL texture limit. The legend's transparent pixels should let the view show through, its other pixels should stay fully opaque, and grey legends should still show their grey. A legend with no alpha channel should look as it does today.

Today prepareLegend fills the texture image white, sets its alpha to 255 everywhere and copies the legend in with copyRegion. Large legends first go through shrink, which builds a 3-channel image and averages only red, green and blue. A grey source gives its single value to all three, and any alpha is dropped there. The texture uses GL_DECAL. drawLegend simply enables GL_TEXTURE_2D, draws the quad and disables it again. Whatever alpha the legend had never reaches the screen.

Shrink discards alpha, and the copy makes no decision per pixel about opacity. Even with the right alpha in the texture, GL_DECAL would not help. With an RGBA texture it mixes the texture colour into the fragment colour by the texture alpha but keeps the fragment's own alpha. A transparent texel would then show the quad's current colour, and an alpha test would be testing the wrong value. So the environment mode has to become GL_REPLACE, so the fragment takes both the texel's colour and its alpha.

I want one small helper, channelOf, that reads red, green, blue or alpha from a pixel of any channel count. One or two channels mean grey in the first byte. Two or four channels carry alpha in the last byte, and otherwise alpha is 255. Shrink then produces four channels and averages all four through it, and a new copyLegend writes the legend into the lower-left corner of the RGBA texture image. The copy thresholds alpha: below 128 becomes 0 and everything else 255. That matches the rule I am putting on picture tiles, where a source alpha under 128 marks a pixel that is never drawn. A binary alpha also keeps the legend's visible parts fully opaque, as the task asks.

For drawing I choose an alpha test over blending. With GL_ALPHA_TEST and glAlphaFunc(GL_GREATER, 0.5f) the cut-out pixels are simply discarded. There is no need to think about blend functions or draw order against the view. GL_LINEAR filtering makes texels at the border of a transparent area interpolate between 0 and 255, and the 0.5 cut splits those cleanly. A shrunken legend's averaged alpha is thresholded in the copy, so partly covered boxes fall to whichever side has more coverage. I wrap the drawing in glPushAttrib(GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT) and glPopAttrib. That restores the alpha-test enable and its function and reference value, and also takes the place of the explicit glDisable(GL_TEXTURE_2D), so other drawing keeps its state.

Edge cases: copyLegend clamps width and height to the smaller of legend and texture, even though the texture is sized to hold it. The padding outside the legend stays white with alpha 255, but the texture coordinates s and t stop at the legend's extent, so it should not show. Legends with one or three channels get alpha 255 everywhere and draw exactly as before, apart from grey now being spread correctly by channelOf instead of by whatever copyRegion did with fewer channels. That last point still needs a look at copyRegion to be sure.

A test should draw legends of two and four channels with stripes of alpha 0, 127, 128 and 255. It should check that the first two leave the background untouched and the last two draw the legend colour fully opaque. It should also check a grey legend's value in all three colour channels, and a legend larger than the texture limit that keeps its transparent regions after shrinking.